Looking up a field by name is slow when a rule or filter is evaluated for every record. Each lookup scans all visible fields and upper-cases every character through the code page's table. A loop over many records should find the same few names quickly, with the same results as now.

Today fieldPos trims the name and then walks every visible field. It compares lengths and then characters, calling rt::upperChar on each character of the name. A rule asks for the same names over and over, for every record, usually from the same literal text. So each call repeats a linear scan and a table lookup per character. I want to remember where each name was last found, keyed by the address of the name's text. A small fixed array of slots, indexed by that address shifted right by 3 and reduced modulo the size, avoids allocating or hashing the string. It has to be mutable because fieldPos is const.

An address can be reused by different text, so a hit counts only if the slot's position is within the visible fields and that field really has the name asked for. Otherwise I fall back to the scan and overwrite the slot when the scan finds the name. I also upper-case ASCII inline and use the code page table only for bytes at 0x80 and above. The comment says field names are ASCII, which is probably why that suffices. A test should pin down that a name answered from the slot still matches the scan's result. It should cover lower-case and mixed-case names, a name not found, and the same buffer reused with different text.